JSONToolView is losing its block of accessors that exist only for tests and screenshots: inputEditor(), outputEditor(), outputModePicker(), indentPicker() and the rest. The benchmark still calls them and will stop building. It needs to reach the editors and pickers the way the tests now do, through the widgets' object names. Its waits should also stop relying on the model's format-pending flag and instead tell for themselves when the format run for the opened file has finished. Opening, pasting and mode-change figures must keep measuring the same moments as before.

The benchmark drives a real JSONToolView. In runOurs, runOpen, openMemory, openAndChange and profile it reaches the widgets through view.inputEditor(), view.outputEditor(), view.outputModePicker() and view.indentPicker(). Several of its waits combine a length or count check with !model.isFormatPending(). The view header is dropping the whole "parts, for tests and screenshots" section, so every one of those calls breaks. The view now gives its parts object names instead, such as "inputEditor", "outputEditor", "inputPane", "searchItem" and "banner". The tests look parts up by those names through a viewPart helper.

I'll give the benchmark a small local template, part<T>(view, name), that wraps findChild<T*> with QString::fromLatin1. I could include the tests' support header instead, but the benchmark probably doesn't build against the test support directory, and a few self-contained lines are cheaper than a new dependency. The lookup mirrors the tests, so both break the same way if a name changes. "inputEditor" and "outputEditor" are clearly set in buildInputPane and buildOutputPane. I still need to confirm that the mode picker and the indent picker get "outputModePicker" and "indentPicker". If a name is missing, findChild returns null and the benchmark crashes on first use rather than measuring the wrong thing, which is acceptable here.

findChild walks the widget tree. Calling it inside a waitUntil lambda would add that walk to every poll and disturb the timings, so in runOurs, runOpen and profile I look up the editors once after the view is shown and settled, and capture the pointers. One-off uses, such as clicking a picker segment or building the change table, can look the part up inline.

For the waits, I don't want to lean on isFormatPending any more; the tests have stopped using it too. The real question after model.open is whether a format run for the file's text has finished. A run started for the text that was there before the file loaded is dropped once the file's text arrives. So I count formatFinished signals and, on each textChanged, record the count at that moment in finishedAtText, which starts at -1. The wait then needs finishedAtText >= 0 and finished > finishedAtText, plus the existing byte and output checks. This means at least one run has finished since the latest text change. If textChanged fires more than once during the open, keeping only the latest count is what I want. Both connections have to be made before the peak-memory reset and the open call, so nothing is missed. In openAndChange the finished counter already exists, and I only add finishedAtText and its connection.

In the change loop of openAndChange, each action either triggers one format run (sort mode, indent) or one new shown output (format or minify), and starts nothing else. So waiting for finished > finishedBefore or shown > shownBefore is enough without the pending check. The subtraction of formatQuietMs for format-driven changes stays as it is.

To check the work, I'll build the benchmark and run each mode. The main things to confirm are that every part lookup returns a non-null widget, and that the open waits return only once the output reflects the file rather than stale text. The reported times should also stay plausible next to formatQuietMs. openMemory is the most sensitive case, because a premature return would read memory before the formatted buffer exists.